With a large level loaded, the scene tree panel gets slow. Every frame, each open section walks every object in the level, even though only a handful of rows fit on screen. The tree should stay responsive for big levels. It must still reflect renames, deletions, resets and reference mirroring promptly and show no stale entries.

Today UpdateTree loops over the whole objects map for each open section, skips entries of the wrong type, and emits a row for every match. Both costs grow with level size: each section does a full scan, and ImGui has to lay out rows that are off screen. I want a cached list of names per object kind that the tree draws through ImGuiListClipper, so only visible rows are submitted. That cache has to be invalidated. The cleanest hook is the scene's own mutation points, so EraseObject, MirrorToReference, MirrorAllToReference, ResetAll and RenameNoRecord should set a dirty flag.

Some changes may reach objects without going through those functions. As a backstop, I rebuild when objects.size() differs from the cached size, and also after a fixed number of tree draws. Each row looks its name up with find. A missing name is skipped and marks the cache dirty, so a stale name is never dereferenced. I also defer SelectObject until after the clipper loop, because selecting mid-iteration could change state the loop relies on. A test should rename and erase objects and then check the tree rows, including with the section already open.